GETTERVALAGRIDSTRUCTURE and the other grid routines that return an error flag can be called with the flag ignored, and the compiler says nothing. A missed stop would carry on with a half-read structure or grid. Callers that drop the flag should be flagged at build time.

GETTERVALAGRIDSTRUCTURE reads the STRUCTURE block and returns true when the run must stop. Nothing in its declaration forces a caller to look at that result. If a caller drops it, the run goes on with an unset or partial Structure after the listing has already reported an error. readStructureCrs, loadGridRows, HANDLETERVALAGRID, GridWriter::finish and WRITEINFORMATIONTOGRID share the same err-returning convention, so they get the same treatment. I'm marking the declarations [[nodiscard]] rather than switching to exceptions or a result type. That keeps the convention the rest of the code uses and costs nothing at run time. holdStructureRows stays as it is: it returns success, not err, and I'm not checking its callers in this change.

Every call site then needs a look, to be sure it tests the result instead of discarding it. The new warnings will point to any that don't. No behaviour test is needed; a clean build with warnings as errors is what pins this down.